Records that the archive has marked invalid still count as part of the "whole dataset" when a document is printed or exported. They get printed when the user prints everything, and the "only the rows shown" choice is never offered when nothing is filtered. Printing should leave these invalid records out. The choice of rows should count only the records that count, so the user sees an honest "N of M".

Right now RequestFor and ExportPdf decide whether to offer the shown-rows choice with printout.shown.IsWhole(). AskShownRows answers "No" with a default RecordSelection(), which means every record. So the fallback "all rows" includes the records set aside in the archive, and a table with invalid rows but no filter looks "whole", so no choice is offered. The fix is to stop treating the empty default as the whole and to compare against an explicit whole selection. Printout carries this whole, taken from the proxy's Whole(). Both the condition for showing the choice and the shownOnly flag become comparisons against it.

AskShownRows must take whole as a parameter and return it on "No". Its callers need updating too, spreadsheet export and ExportPdf, and so does PrintedRecords in the printing code. A test should check that with one invalid record, printing prints only the valid ones, and that under a filter either answer still leaves the invalid record out.